Writing a memory preset, the colour tables or the transparency definition currently overwrites whatever pack already sits in the target slots, including wipe packs placed earlier. Those wipes are lost and the lyrics on screen stop updating correctly. The pack pointer afterwards is also just bumped by the number of packs written, wherever they actually went. When the caller's slot differs from the pointer, it ends up somewhere unrelated. These writers should leave occupied slots alone and use the next free ones instead. They should then leave the pointer just past the last pack they wrote.

Today Write_Memory_Preset puts its sixteen packs into slot, slot+1, … slot+15 without looking, then adds 16 to Pack_Pointer. Write_Color_Tables does the same with two packs at slot and slot+1 and adds 2. Write_Transparency writes at slot and adds 1. Write_Border_Preset writes at Pack_Pointer and adds 1. The current memory-preset test even asserts that an earlier pack in the range is overwritten. The colour-table test expects the pointer to become 2 although the packs land in slots 3 and 4. That shows the pointer arithmetic is tied to where the pointer happened to be, not to where the packs went.

The fix is a small shared step for these writers: starting from a given slot, skip forward while Pack_Buffer reports the slot occupied, put the pack there, and continue from the slot after it. Each writer then sets Pack_Pointer to the position after its last pack instead of incrementing it. Skip_Occupied already does the skipping, but only on run.Pack_Pointer. These writers take an explicit slot that may differ from the pointer, so I want a version that works on a given slot and returns the next one. The memory preset's slot can be Pack_Pointer itself, so I keep reading it into a local before the pointer moves. Whether a slot beyond Last_Slot can be reached here, the way Pack_Wipe_Columns guards against it, probably still needs a look.

For the memory-preset test I place a wipe pack (Tile_Block_Xor) at slot 12 and start at 10. The repeats should go to 10, 11, then 13 through 26, with data 0 to 15 in order. Slot 12 must still hold the XOR pack, the pointer should end at 27, and slots 9 and 27 should stay free. The colour-table test starts at slot 3 and should now expect the pointer at 5. The transparency test starts at 2 and should expect 3. The pack contents those tests already check do not change.

Other callers that relied on the old pointer arithmetic, such as the fade writers, may see slot positions shift. Their tests probably need revisiting too.